End-to-end tests that drive the real program through the test harness cannot get past a modal dialog today. The registration dialog, for example, comes up and just waits, because a test has no way to fill its fields or press its buttons. A test also cannot point the program at a system-wide registry file of its own, so it either picks up the real machine's configuration or gets none at all. We want harness tests that can wait for a dialog or a message box to appear, answer the dialog as a person would, and run against an isolated system configuration folder.

The harness starts the program offscreen and gives it two log files through the environment, VX_MSGBOX_LOG and VX_WINDOW_LOG. Tests read them back through Boxes() and WindowFills(). That covers watching the program but not steering it. A modal dialog such as TRegistDialog blocks, and no test can reach its widgets. The registry also lives partly in a system-wide file under XDG_CONFIG_DIRS, and the harness leaves that variable to the machine, so results can depend on the host.

Injecting synthetic input into an offscreen window would be fragile. I would rather follow the pattern the logs already use, a file path in the environment. VX_DIALOG_ANSWERS names a JSON-lines file in the temp folder. AnswerDialog appends one compact object to it, holding the window's object name, the field values and the button to click. On the program side, ScriptDialog(this) at the end of the TRegistDialog constructor, from platform/ui/DialogScript.h, probably consumes the next matching line when the dialog shows. Appending makes it possible to queue answers before the dialog appears.

For the configuration I create a SystemConfigFolder() of "etc-xdg/" under the temp path and export it as XDG_CONFIG_DIRS. A test can then write Pelmar/registry.ini there itself. The folder has to exist before the program starts, so it is created in the constructor. WaitForWindow polls WindowFills for an entry whose window name matches, and it counts no match once the process is no longer running, so a crash still uses up the whole wait instead of failing fast. WaitForBox matches the message text exactly. Tests should check three things: a queued answer really drives the registration dialog to the expected outcome, the box text that follows is seen, and a dialog that never shows returns false.